Today kestrin's window always starts on the two built-in pictures. Any extra argument is refused: passing a picture path gives an error about the stray argument. There is also no way to turn pictures into frame files without a display. I want two things. First, the window should be able to start on my own images (one per half, or one for the whole display) or on a saved frame file, with the grid already showing that frame. Second, a headless `kestrin convert` should write frame files, to a file or to standard output. A file that cannot be read should end the program with a one-line error, whether or not a display is present.

Right now main parses the command line before any Qt application exists, so --help and --version work without a display. After that it builds a QApplication from the real argc and argv and constructs MainWindow with only the port device. The try block only ever catches failures from creating the window. To add a convert subcommand and starting pictures, main has to branch. For convert, a QCoreApplication is enough, and runConvert does the work with the parsed source and outputs. For the window, it builds a WindowStart from the device and the loaded source.

The order matters. The files should be read by loadFrameSource before QApplication is constructed, so an unreadable image fails with "kestrin: path: reason" and exit 1 even on a machine with no display. So windowSource runs inside the try, ahead of QApplication. When no images and no frame are given, it returns nullopt and MainWindow falls back to the built-in pictures. Passing the full argc to Qt is no longer acceptable. Qt would read --display IMAGE as the X display, so Qt gets only the program name (qtArgc = 1). The parser already refuses Qt's own options, so nothing is lost. I'm naming the exit code kFailed to keep it distinct from the parser's 2.

MainWindow needs a WindowStart constructor that seeds the buffer and refreshes the grid when a frame is given. The old constructor delegates to it. The parser has to learn the convert command, the source options and -o outputs. It should check frame-file extensions without opening anything. Tests should pin down the new error texts and that a frame file given with --frame is served to the board. Unreadable files should exit 1 with a one-line message.